When a conversion fails, for example because the converter exits with an error, the download that was kept should still be usable. Today that case is not pinned down at the application level, and the entry may end without a usable file. What is wanted is an entry that ends done at 100% and is tied to the kept download, so that Play and Browse open that file. The failure reason should still show as an error message, as the row's tool tip, and in Video Info next to the file name.

The finishing stage is being reworked. A format with no conversion now keeps the download under a name that fits its real container. A missing converter or a failed conversion now ends with the download kept, and the finishing tests move those cases to Kept. The reason still goes out as a message. For the user, such an entry is finished with a real file. It should not look like a failure with nothing to open. I want a test that proves this at the main window level, not only in the finishing tests.

The test doesn't run zentrac. Its fake download function posts the same events the pipeline does. First comes an event from the finishing stage with the new filename, "clip.flv", plus the error and message, both holding the converter's reason. Then the worker's closing event arrives with kStatusDone, "100%" and finished set. Next to real runs, this pins the contract between those events and the window. An error on a non-final event must not turn the row into a failure once done arrives. It must also not erase the filename the earlier event delivered.

The test checks several things. The progress cell reads 100% and the stored status is done. The tool tip holds the reason. The presenter gets exactly one message, "Error: " followed by the reason. The commands on offer are Remove, Play and Open. Play opens the kept file under /tmp/videos. Video Info shows the reason under Error and clip.flv as Filename. If the window clears the error when done arrives, this test exposes it, and the handling there probably needs a look.